The header comment at the top of the engine/waker wait-list header is longer than it needs to be. It splits a short description over several wordy paragraphs and spells out detail a reader does not need to keep. It should be a compact summary that matches the tightened comments elsewhere in the engine. It must still state the structure, who wakes whom, and the invariants, and must not change any behaviour.

Today the comment describes a Waker as an ordered vector of registrations, oldest first, with no lock of its own. Its owner guards it: the zero flavour's channel mutex or a SyncWaker's mutex. A SyncWaker adds a mutex and an `is_empty` flag so notify() is one load when nobody waits. The comment then explains that a counterpart calls try_select() through notify and chooses the oldest Waiting entry of another thread. disconnect() marks every Waiting context Disconnected and leaves the entries for their owners to remove. The invariants close it out. All of that is correct but padded.

I want to keep every fact a maintainer relies on and cut the phrasing. Since notify is the entry point, I can drop the explicit try_select() name. I can also fold "compare-and-exchange, packet store and unpark" into "choosing and unparking happen under the owner's mutex", because choosing covers the move out of Waiting and the packet publication. Three invariants must survive unchanged: a thread never chooses its own entry, only one internal mutex is held at a time, and items are never dropped under one. Context reference-counting and the ordering of the `is_empty` store belong in the source file's own summary, so I leave them out here. This is comment-only, so there is nothing new to test, and the build and existing tests should be unaffected.